The clsOrder controller depends on the entire BillWindow class just to reach the bill's shared controls and public fields by name. That ties the controller to window life-cycle code it never uses. The controller should depend only on the shared controls, the public fields and the kind policy.

Today BillWindow derives straight from ui::Form. Its constructor initializer list builds every shared control by name (LblBack, lblCaption, lblHead, GrdCol, cmdButton, chkPrint, QuanInput, cmbInput and the others) and stores policy_. The public fields such as blnEdit and strNewReceiptNO sit in the window class too. clsOrder keeps a BillWindow* and includes the whole window header, even though it only touches the controls, the fields and Policy(). I want to move the controls, the fields and the policy into a base class, BillForm, in controller/bill_form.h. BillForm will derive from ui::Form and pass policy.formName to it. BillWindow will then derive from BillForm, and its constructor will only forward the policy and build onOrderMoveSql_. The controller could have been given an abstract interface instead, but it reaches controls by name through its Form property, and a concrete base keeps those names and types unchanged.

The clsOrder side has to follow. Form(), Window() and form_ all switch their type to BillForm, and helpers such as approved and boxTicked switch over to it. The window header drops everything that moved. CommandBom stays a unique_ptr built only when the policy has it; I still need to check which class creates it. Tests should show that both kinds still load with their designed controls, bound by name in the same order. They should also show that the controller can bind to a window seen only as a BillForm.